Several source files each define their own tiny helper named `u` that converts a UTF-8 C string to QString. Beside Qt's `u"…"_s` literals, the name reads like a string prefix and confuses readers. The helper should be gone everywhere, with the Cyrillic text still displayed correctly.

Right now this file keeps an anonymous-namespace `u(const char*)` that wraps `QString::fromUtf8`. The only caller is `textFilter`, a `const char*` holding "Текстовые файлы (*.txt)". It is converted on every call in `Button2Click` and `Button3Click` before being passed to `saveFileName` and `openFileName`. Elsewhere the file already writes `u"Сохранить в текстовом файле"_s`, so a function and a literal prefix with the same short name sit next to each other. The same helper is copied into several other files too.

Here the filter is a compile-time literal. So I would rather make `textFilter` a `const QString` built with `u"…"_s` and pass it straight through, not write `QString::fromUtf8` at each call. The explicit `fromUtf8` fits the other files, where the text arrives as a `const char*` value. A namespace-scope QString made from a `_s` literal should not depend on any other static being initialised first, since it only wraps static literal data. Once the last caller is gone the helper is dead, so I delete it. A check should pin that the save and open dialogs still show the Cyrillic filter text and still match `*.txt`.